The interface-style selection window needs a colour field the user can click or drag on to pick the interface colour. Nothing paints that field, marks the current pick, or tells which colour sits under the pointer. The window also has to find the right place on the field for a stored colour when it opens again. Today there is no such field, so the style colour cannot be chosen. Reopening the window must put the selection exactly where it was left. If the selection moves a little on every run, the stored colour gets darker each time the window is used.

This file already holds the pixel-painting helpers for the interface, such as MP_UI_argb_paintColorCircleGreyscale, which fills an ARGB buffer through a per-pixel callback. None of them covers the colour field of the style window. I am adding two entry points. One paints the field into a caller's buffer with its pitch, draws a marker at a normalised position, and returns the colour under that position. The other goes the other way: from a stored colour to the normalised position on the field.

The field is simple enough to describe in one place. Across the width it blends between seven stops (red, yellow, green, cyan, blue, magenta, red again), held as values in 256ths. Down the height each hue blends linearly toward 0.4. A bright variant multiplies the result by 1.9. I keep that rule in one helper, StyleFieldColor, that works on floats. Painting, picking and the reverse search all call it, so they cannot disagree about what colour a pixel has. Because the column index stays below width, u stays below 6, so s + 1 never runs past the last stop. With the stops at most 100/256 and the grey at 0.4, the bright factor keeps every channel below 1, so trunc(255 × c) stays within a byte.

For picking, I take the colour before drawing the marker, because the marker covers that pixel. I check the range on the float products x·width and y·height before any conversion to int, so a wild or NaN position never reaches an int cast. Anything outside gives back a fixed grey, 0x5F5F5F. The same grey is returned for a null buffer or a non-positive height. The marker is a 7×7 block: a dark ring around a light 5×5 centre. It is clipped row by row and column by column, so a pick at the edge never writes outside the buffer.

The reverse lookup is where drift could creep in. A colour taken from the field stores each channel as trunc(255 × c). If I compared against value/256, or even value/255, I would aim at or below the bottom of that 8-bit step. The nearest field pixel would then tend to be slightly darker, and each open-and-accept would walk the selection down the field. So I compare at the middle of the step, (value + 0.5)/255. I use a brute-force L1 search over every pixel, with strict less-than so the first best match wins. The field is small enough for this, and it needs no algebraic inverse that could disagree with the painter. If a size is not positive, the result is the centre, 0.5/0.5, and null output pointers are simply ignored.

Elsewhere, the style window and the main window have to use these. The stored stylecolor goes through the lookup when the window opens, and the painter's return value becomes the new colour on a click or drag. I still need to look at how the label widget maps mouse coordinates to the normalised position.

Tests should pin the round trip: a colour picked at a position, looked up again, gives back a position that picks the same colour, in both bright modes. Opening and accepting the window repeatedly must leave the stored colour unchanged. Positions outside the field, or NaN, must return the fixed grey. A marker at a corner must not touch memory outside the buffer. The main-window tests that drag on the field and read the stored style back cover the wiring.